An interrupted save can leave a game that shows up in the saved-game list but is incomplete, because a save's files are not written in a fixed order that ends with the player record. Saves should be treated as done only once their player record is in place.

Kest_Player::Save currently writes the player record file (_oPlr.SAV) first and the position block (_pData.SAV) second. The save listing code is being made to treat the player record as the marker that a save is complete. It skips name parts whose _oPlr.SAV temporary is still pending, and it expects the four files to be written and renamed into place in order: picture, board state, position, record. If the record lands before the position file, a crash between the two writes leaves a record beside a missing or stale position, and the save looks finished when it is not.

The fix is to swap the two writes so the position block goes first and the record last, keeping the short-circuit so a failed position write never produces the record. A comment will note why the order matters. A test should check that a save with a pending record temporary is left out of both Load_SavedGames and Newest_SavedGame.